Importing players from a CSV file into a file database is very slow when the file has many rows, and imports can run to hundreds of thousands of players. Each added player reads its next id again, rebuilds the same insert statement, and writes journal lines even when no journal is open. Bulk imports should run much faster. Ids and stored rows must stay exactly as they are today, and a failure must still leave nothing half-written.

Today `AddPlayer` does several things for every player. It builds its journal lines without checking whether a journal exists. It rebuilds the bound insert text from `AddPlayerStatement` with the history columns. `NextUniqueId` runs the dialect's max-plus-one query each time. `HistoryValues` probably formats the changed_at text every call too. I want a whole-transaction variant for bulk work. In a file database the write lock is held for the whole of it, so I can read the highest id once per "table.column" and count on in `m_nextIds`. A server keeps reading its sequences because other sessions share them. I clear the counters only when no outer transaction is open, because counts from an earlier transaction go stale. The insert text is cached in two slots, with and without row versions, because `m_rowVersions` depends on the open database. The changed_at text is cached per second.

A whole transaction has no savepoints. When an operation fails inside it, all of the transaction is lost and the commit throws. Tests should pin that down, including that the store still works afterwards. They should also check that ids run consecutively and match the table max, and that a later transaction reads the table again, picking up a row inserted outside the store.